The report-drawing sources no longer match the project's formatting style. Some statements are wrapped even though they fit within the column limit. Some initializer lists are packed several entries to a line. The code should be brought back into line with the formatter so that later diffs show only real changes, with no change to what the reports draw.

In BandedReport::Pages::drawHeading, the loop over report_.captions() has its drawText call on a separate line under the range-for header. The whole statement fits on one line within the column limit, and the formatter's output collapses it there, like the kHeadingLines loop just below it. Reformatting is purely cosmetic. The arguments stay the same (captions font, c.left, mm(kCaptionTop), c.width, c.text, c.alignment), and so does the iteration.

The same formatter pass also touches the preview report code. It puts the kUnbalancedPlaces entries one per line. It wraps the captions.push_back that overflows, and it joins the placeEcdChecks drawText that now fits. I am running the formatter rather than hand-editing so the result is reproducible. A test only needs to confirm that rendered report output is unchanged, which existing report tests probably already cover.